When the route needs h alongside g in the stiffness, every element pair is integrated twice, once for each matrix, so compression costs roughly double what it has to. h's storage limit is also only whatever g leaves over. Before a run, users get an estimated size in bytes but no idea how long it will take, so on large meshes they cannot tell whether to wait or to cut the problem down. Integrate g and h together, reporting progress against an estimate made the same way. Alongside the byte estimate, report per-phase estimated seconds and their total before the build starts.

Today motions_stiffness_hmatrix makes two element entry generators over the same ElementEntries, one for Influence::g and one for Influence::h. Where Traits::h_in_rigidez holds, it calls estimate_storage on each and adds their bytes and entries. It then builds g, and builds h with whatever g left of the storage limit, clamped to at least one byte. Each near leaf and each ACA row or column is therefore integrated twice. The quadrature that produces a g entry already produces the matching h entry, so half of that work is thrown away. Only bytes are estimated ahead of the build. Nothing tells the user how many seconds the run will take.

I am switching the h case to a paired generator, ElementPairGenerator, which fills g and h in one call, and to HMatrix::build_pair, which returns both matrices. The storage estimate comes from that same pair generator, so a single StorageEstimate covers both and its entries match what the build will ask for. I considered keeping two builds and just caching element integrals. That would need a cache sized like the matrices, and the two ACA runs would still pick their pivots separately. Building the pair together is cleaner. The g-only path keeps ElementEntryGenerator and a CountingGenerator as before.

Progress counting needs a paired counterpart, CountingPairGenerator. It counts each call once, 9 entries per point pair (3 by 3), not once for g and again for h. That only agrees with estimate.entries if estimate_storage counts a pair call the same way, and I still need to check that. The trailing advance stays clamped at zero, so an estimate above the count still ends the phase at its total. A count above the estimate would overshoot, though, which a test should catch. The storage limit is now handed once to build_pair, so I must confirm that build_pair applies it to g and h together rather than to each matrix separately.

For the time estimate, estimate_seconds fills result.estimated and its sum right after clustering is timed. Clustering is the time actually measured. Compression is estimate.build_seconds over the thread count. Iterations use product_seconds_per_byte, a fixed dense-block product timed on this machine, times g's bytes (half the total when h is present), divided by threads. That is multiplied by kAssumedProducts, 20 per motion, plus count + 3 extra products for h when h_in_rigidez. Taking half the bytes as g's share is an approximation. It is good enough for a forecast, and it avoids needing separate estimates for g and h.

Edge cases are few. thread_count() must be at least one, because per_product divides by it directly, whereas build_seconds guards with max. The timing benchmark allocates about 64 MiB and runs once per estimate. That is acceptable next to a build, but it should not be called in a loop.

Tests should check three things. First, g and h built as a pair give the same products, within ACA tolerance, as when they were built separately. Second, the counted entries of the pair build do not exceed estimate.entries. Third, estimated_seconds equals the sum of the three estimated phases, each non-negative, with estimated.clustering equal to times.clustering.